Project files saved by older Windows versions keep their texts in Windows-1252, so names like "Café" load as bytes that are not valid UTF-8. Those texts should come back as proper UTF-8. Saving through a symbolic link should also update the file it names and keep the link.

Today ParseTextItem hands back the trimmed bytes unchanged, whether the text is quoted or bare. A Windows-1252 "é" therefore stays a lone 0xE9. The dump program's JSON output then probably fails on it. I will check each text for strictly well-formed UTF-8, which rules out overlong forms, surrogates and anything past U+10FFFF. A text that passes stays as it is. A text that fails is converted in full as Windows-1252, with no per-byte mixing. The five unassigned bytes map to the C1 controls of the same number. Tests should cover valid UTF-8, 1252 text with and without quotes, and broken sequences. They should also show a loaded project writing UTF-8 back, and the dump printing UTF-8.

WriteLinesReplacing writes a file beside fileName and renames it over fileName. Through a symlink, that rename probably replaces the link with a plain file, and the new file probably gets default permissions. I will resolve the link, including relative, absolute and chained links, then write beside the real target and carry its permissions over. A test should check that the link stays a link and that no stray file is left beside either path. The header comments need to state both behaviours.